Message codes such as 8220, 8222 and 8223 are defined separately in several converters and in the generator, sometimes under different names and sometimes as bare numbers. The same code should have one name, defined in one place, so reports stay consistent and easy to change.

This DXF converter defines its own file-local constants in an anonymous namespace: kOpenFailed as 8220, kNoEntities, kUnknownBlock, kMissingGroup, kUnexpectedEnd and kUnknownEntity. It also aliases kWriteFailed to kVectorWriteFailed from the vector output header. Other files repeat the same numbers. The raster header has 8220/8222/8223, the text converter calls 8222 kNoText, the generator has kCannotCreate and literal 8200/8201/8280, and ReportFileFailures keeps its own local kReadFailed/kWriteFailed. Once a shared diag/MessageCodes.h declares these inside namespace q32, any local copy with the same name collides or shadows it. So every duplicate has to go in the same step, not just one here and there.

Here I include the shared header and drop the local block. The code uses in this file keep their names, but the header probably needs to define all of them, including the DXF-specific codes 8250 to 8254, under exactly these names. Because kVectorWriteFailed itself is going away, the vector emitters have to return kWriteFailed. A test should pin the numbers each failure path reports: open failure still 8220 and write failure still 8223.